Several editable table grids (the waiting slips, the bank list, the chart of accounts, and probably others) each repeat the same plumbing. They load the non-deleted record numbers in some index order. They lock a record, write one field, unlock it, and report an error if that fails. They ask for confirmation before deleting a row, and some of them append rows. The copies have already drifted only in their wording. I want this behaviour kept in one place, so each grid states only its table slot, its index, its messages and how a cell is written. Fixing the locking or deletion logic then happens once.

Today SlipGrid derives directly from browse::GridModel and holds its own store::Session&, xbase::Table& and a vector of record numbers. Its constructor sets order 0 and walks the table from go_top, collecting recno for every row that is not deleted. row_count returns the vector's size. store bounds-checks the row and sets s_.current to kSlips. It then goes to the record, takes REC_LOCK with 5, sets either DATADOC or VALORDOC depending on the column, unlocks, keeps the first failure, and shows "O boleto não foi alterado." on error. remove asks "Confirma a Exclusão dessa linha?", calls store::delete_locked_record, reports "O boleto não foi excluído." on failure, and erases the row. BankGrid and ChartGrid carry near-identical copies, differing only in slot, order, messages and the one field write. They also each have a near-identical append built on ADD_REC, differing only in slot.

So the need is a shared base between GridModel and these grids: a TableRowsGrid in browse/table_rows.h. It owns the session, table, slot, rows_, and the two delete messages. It also provides load(order), row_count, remove, append_row, and write_locked(ui, row, failure message, write callback). I take the callback approach rather than a virtual "write field" hook. ChartGrid's write branches on field type, and BankGrid has to compute its value before the lock, so a lambda that returns a Status fits every case without adding more virtuals. rows_ and t_ stay reachable from the subclasses because cell still reads them directly.

SlipGrid has no append today, so it should keep not overriding append. The base must not force one on it, which is why append_row is a helper and not an override. BankGrid and ChartGrid each override append to call append_row. The delete confirmation and failure texts go through the constructor, because they differ per grid ("dessa conta" against "dessa linha", "O boleto" against "A linha"). Each file then drops its include of store/locked_delete.h in favour of the new header. The base is what calls delete_locked_record.

Edge cases the base must keep exactly: the bounds check before any table access in both write_locked and remove. Setting s_.current to the slot before locking. Not writing when go_to or the lock fails. Unlocking even when the write fails, with the write's failure taking precedence over the unlock's. Returning false and leaving rows_ untouched when the user does not answer "S". In append_row, returning false without pushing a row when ADD_REC fails. Otherwise it pushes recno and returns the unlock status.

Tests should pin down the following. Loading skips deleted records and follows the requested index order (0 for slips, 1 for the chart, 2 for banks). A failed lock leaves the field unchanged and shows the grid's own failure text. A write error still releases the lock. A declined delete leaves both the table and the row list alone, while a confirmed one removes exactly that row. An out-of-range row returns false from both store and remove.